The lyric file test asserts a hard one-second ceiling on reading a 10 MB line and on reading a text of two million ";\r" pairs. On slow or instrumented builds, such as sanitizers, debuggers or loaded CI machines, the check can fail even though parsing stays bounded. The limits should scale with how slow the environment is, so the test still catches runaway parsing without failing spuriously.

Today HostileSizesAreBounded times two reads with steady_clock. One reads a 10,000,000-byte line of 'a', and the other reads the ";\r" string, which is looped two million times. Both results are compared against a bare std::chrono::seconds(1). That number is a sensible ceiling on a normal build. Under a sanitizer or on a busy runner, though, the same work can take several times longer, and the assertion then fails for reasons that have nothing to do with the bound it is meant to guard.

I don't want to raise the literal to something loose. That would weaken the check everywhere. Deleting the timing check would lose the guard against quadratic behaviour. Instead I wrap both limits in testing::TimeBudget from a shared tests/support/time_budget.h header, so any slow-build scaling lives in one place and other timing tests can reuse it. How exactly it scales still needs a look in that header. The size assertions stay unchanged: the huge line is still cut to kMaxLyricLineBytes, and the carriage-return case still yields "No Lyrics". The second EXPECT_LT gets wrapped across two lines for width.